The per-plane velocity product pass computes and stores nine products per point, even though three pairs are identical: vu equals uv, wu equals uw, and wv equals vw. This wastes arithmetic and memory bandwidth in a hot loop, and it keeps extra arrays that hold nothing new. The wanted outcome is for each momentum component's flux evaluation to use only the six distinct symmetric products, with results that stay bit-for-bit the same as today.

Right now productsPlane writes uu, uv, uw, vu, vv, vw, wu, wv and ww for every point. The stored values show the redundancy directly. vu[n] is vn*un, which is exactly uv[n]. wu[n] is wn*un, the same as uw[n]. wv[n] is vn*wn, the same as vw[n]. The only consumer of these arrays that I have to handle here is rhsPlane's eval lambda. It passes vu, vv, vw to the v-momentum momentumChunk and wu, wv, ww to the w-momentum one.

The tensor is symmetric, so I drop the three duplicate pointers and their stores. The v-momentum call then gets uv, vv, vw, and the w-momentum call gets uw, vw, ww, keeping the argument order momentumChunk already expects. Each product is formed with the same operand order as the duplicate it replaces, and floating-point multiplication is commutative. So the values momentumChunk receives are identical, and the results should not drift at all.

I also considered keeping the arrays and letting the compiler remove the dead stores. That would not work, because the stores go to memory that other code reads, so they are not dead. Beyond this file, the vu, wu and wv members of FiniteVolume are probably still declared and allocated elsewhere, and maybe resized or used in other kernels. That needs a search so I can remove the members and their allocation, or confirm nothing else reads them. A test should run rhsPlane on a non-trivial field before and after the change and require exactly equal residuals for all three momentum components.